The toolkit's Win32-style message layer cannot tell left and right Shift, Ctrl or Alt apart. Key messages carry no scan code, extended flag or repeat information, and several keys have no virtual-key code at all: F13–F24, the browser, volume, media and launch keys, and the extra key on 102-key layouts. Closing a window from its close button or the window manager has no request message that ported code can handle, for example to refuse it while a modal dialog is up. Tip windows also need a style that stops them from taking the focus. Ported handlers expect all of these to behave as they do on Win32.

This header is the toolkit's own copy of the Win32 vocabulary: message numbers, virtual-key codes, window styles, and small helpers that pack and unpack wparam and lparam. Today the key codes stop at the generic VK_SHIFT, VK_CONTROL and VK_MENU. The dispatcher records key state by writing true or false at the wParam & 0xFF slot of the state's keys array. The SDL backend's VirtualKey maps both SDLK_LSHIFT and SDLK_RSHIFT to VK_SHIFT, and does the same for Ctrl and Alt. So once a key message is built, the side of the modifier is gone, and the key state can only answer "some Shift is down."

I want to do what Win32 does. Key messages keep the generic code, and the side travels in lparam. Right Shift is recognised by its scan code, and right Ctrl and Alt by the extended-key bit. The dispatcher can then keep both side slots and set the generic slot to their OR. That needs the side codes VK_LSHIFT through VK_RMENU, plus a helper that builds the lparam in the real layout: repeat count in bits 0–15, scan code in 16–23, extended flag in bit 24, previous state in 30, transition in 31. It also needs two readers for the scan code and the extended flag. I could add a side field to the message struct or send distinct side codes in wParam. I reject both, because ported handlers already decode lparam and compare wParam against VK_SHIFT, and either choice would quietly break them.

The lparam details have to be exact. The repeat count is always 1, and the scan code is masked to eight bits. A key-up sets both bits 30 and 31. A key-down sets bit 30 only when it is a repeat. I build the value in a uint32_t and only cast to long at the end, because bit 31 makes key-ups negative. The readers cast back to uint32_t before shifting, so the sign never leaks into the scan code or the extended bit. While I am in the key table, I add F13 and F24 as the bounds of a range, the browser, volume, media and launch keys, and VK_OEM_102. With these, the backend's translation, which probably moves into a separate key-translation unit, can cover a full keyboard.

The close request comes in as WM_SYSCOMMAND with SC_CLOSE, and the window compares (wparam & 0xFFF0) against it, as Win32 code does. A disabled window, such as the owner of a modal dialog, should ignore it. An enabled one posts WM_CLOSE rather than destroying itself on the spot, because WM_CLOSE itself now defers destruction while a handler of that window is still running. WS_EX_NOACTIVATE takes the real Win32 bit. It becomes its own window kind, which is checked before WS_EX_TOOLWINDOW, so the backend's focus call can skip tips.

Outside this header, the backend must fill lparam with the scan code and extended flag for every key event. The dispatcher must go through the new side-aware tracking. MWindow must track dispatch depth, use a liveness flag, and route SetFocus to a focus call instead of a raise. I still need to check every place that synthesises key messages, since any caller that leaves lparam at zero will now read as the left side.

Tests should pin the lparam bits for down, repeat and up. They should round-trip the scan code and the extended flag, including scan codes above 0x7F and key-ups with bit 31 set. Pressing both Shifts and releasing one must leave VK_SHIFT down. A disabled window must ignore SC_CLOSE, and an enabled one must close.